A card can sit in the PC before the program starts while holding the record of an earlier install that lost power after it committed. Since no card arrival has been seen, nothing has settled that record yet. If the Tools firmware install then runs, the stale record stays next to the new image. A later arrival could act on it and put an image back after the camera has already taken this one. The install should settle such a record before it writes anything. If the card won't allow that right now, the install should stop, tell the user, and leave the card and the camera untouched.

Settling a card by its record is tied to arrival. CCardInstall::SettleAfterArrival runs when the drive list reports a card coming in. A card that was already inserted at startup never produces that event. Its ~KR record, plus any ~KV and ~KO files it names, can therefore still be on the card when the user opens Tools and starts an install of the Velk 5M package. I want that case covered end to end in the ToolsInstall tests, and I want the install path settling first. The production side probably belongs in the dialog's install step and needs a look there.

The hard part is building the card an interrupted install would really leave behind, without hand-writing a record. I run CMyFWLib::CopyFirmwareToCamera, package kind 8, under sim::SimCardFiles twice. The first run goes against a full copy of the card in a TempFolder, including an empty syscfg folder, and records which step the nth "move" falls on. The second run goes against the real card folder and stops at exactly that step. That way the cut follows the library's real ordering instead of a hard-coded step number. As a guard, I check that the record reads as a committed one: it starts with the "Kavrin card install 2" header, has a T line for V5M_APP.BIN under a ~KV name, an O line setting the old image aside under ~KO, an R line for O2SConfig.txt, and ends with the C mark.

The first case cuts at the first rename. The old image is still in place with its bytes and the new one is waiting under its temporary name. The install goes ahead: battery box, camera takes the firmware. At the moment the camera takes V5M_APP.BIN I snapshot the card's ~KV, ~KO and ~KR files, then replug the camera. Nothing of the install's own forms should be sitting beside the image at that point. The expected outcome is the final page IDD_FWUPDATE2A, firmware 1000003000, PowerOff 2, and neither V5M_APP.BIN nor O2SConfig.txt left on the card. If the record were still there, the replug would give the arrival a chance to replay it.

The second case cuts at the second rename. The old image has moved aside and V5M_APP.BIN does not exist. I set up a simulated card at Y:\ that holds the ~KV file, the way a camera would hold it, so settling cannot finish. The user has to see "There is a problem updating the firmware!". Compared with a snapshot taken beforehand, no file on the card may have changed, appeared or gone. No step in the card's log may begin with "create ", meaning the install writes nothing next to the unsettled record. Firmware stays at 1000002001.

I considered handling this by faking an arrival when the dialog opens. That would change the device flow for every card and would mix two concerns. Settling at the start of the install keeps the ordering local: settle first, write after, and stop if settling fails. I also thought about letting the install continue after a failed settle. I rejected that because a second record written next to a live one is exactly the ambiguity the record format exists to prevent.

I need a few small helpers: a CardFile path builder, InstallsOwnFiles matching the three temporary prefixes case-insensitively on the file name, and ChangedSince comparing two byte maps of the folder. The new tests also call CMyFWLib directly, so the fixture needs its header.